The "Configure Remote Service" button does nothing yet, and neither do the library setting commands of the "Commands" menu, such as Enable KIRT, Inventory Checksum, Jiggle ERP and Accessor Gain. Users need to be able to read and change the call-home configuration and those library settings from the tool, through their dialogs, the way the log-collection commands already work.

Today this registration function ties each request type to its dialog class: batch name, comm properties, drive log selection, log selection and serial entry. Nothing answers a remote-service configuration request or a library-setting request. The new workflows, RunConfigureRemoteService and RunSettingToggle, which the command table now hooks to button 1088 and the setting command ids, will post a CallHomeConfigRequest and a SettingDialogRequest. Probably the UI fails or falls through when it gets a request type with no registered dialog, so both need a dialog here.

I follow the existing pattern: include each dialog header and register it through the generic Run template. I don't add a special-case handler. One SettingDialogRequest, with its options, exclusive flag and accept/reject texts, covers all the setting dialogs, so a single CMurPxDlgSetting registration is enough. I still need to check that both dialog classes fit what Run expects of its dialog type, and that each dialog's result matches the request's Result: a CallHomeForm and a vector of bools. A test should post each request type and check that it reaches the right dialog, including a setting dialog with no options whose accepting button is itself the change.